The replica store class has grown into one wide surface. Connection handling, metadata values and diagnostics sit beside per-drive health: pull failures and successes, permissions, revocation, known-offline state and storage usage. Its header carries long notes on locking and durability that belong to the connection, not to the namespace operations. The store should present these concerns as separate, clearly bounded parts reachable from it, with unchanged behaviour and unchanged stored keys and values. Existing databases and the other programs that read them must keep working, and the tests should exercise each part where it now lives.

Today `ReplicaStore` is the single entry point for everything. Tests call `store().recordPullFailure`, `pullHealth`, `lastSuccessfulPull`, `allowsWrites`, `requireWritable`, `isRevoked`, `isKnownOffline`, `setStorageUsage`, `storageUsage`, `setPermission`, `metadataValue`, `removeMetadataValue` and `recordDiagnostic` directly on it. The header says only this class speaks SQL, and it spells out the recursive lock, the 5000 ms busy wait, the group-commit WAL sync and the rule that a change is whole or absent. It also lists the source files the operations are spread over, including pull health, access and diagnostics. `StorageUsage` is nested in `ReplicaStore`.

The need is structural. The connection concerns (lock, transactions, durability, raw metadata, diagnostics) and the per-drive health concerns are different layers. Keeping them as flat members of one class hides that. I plan to pull the connection into a `ReplicaConnection`, which will own the lock, transactions, durability notes, metadata reads and writes, and diagnostics. Pull health, access and storage usage will go into a `ReplicaDriveHealth` that runs on that connection. `ReplicaStore` will expose them through `connection()` and `health()`, and `StorageUsage` will become `ReplicaDriveHealth::StorageUsage`. The header comment can then point to the connection for locking and durability instead of repeating it.

The code suggests a cheaper option: keep forwarding methods on `ReplicaStore` so no caller changes. I don't want that. The surface would stay as wide as it is, and nothing would show which calls touch the connection and which touch health. Letting callers build the parts on their own is also wrong, because both must share one connection and one lock so the group commit and the whole-or-absent rule still hold across them. Accessors on the store keep that single ownership.

Some behaviour crosses the line between the parts and has to keep working. `setPermission` to a permission that allows writes makes queued `pending_operation` rows due. Setting view resets `revoked:` to "0" and makes nothing due. So the health part must still reach the queue table through the shared connection. `createItem` stays on the store but still refuses with `SQLiteError` when the access read fails, so the store must consult the health part there. Unreadable values must still refuse: `isRevoked` true, `allowsWrites` false, `storageUsage` nullopt, `isKnownOffline` false. `recordPullSuccess` must still skip its own sync and leave the WAL synced by the next change. A second `ReplicaStore` opened on the same path must read the value through its own `health()`. A failed write must still throw without moving that reader's value. Detail text must still be cut on character boundaries, a malformed failure count must restart at 1, and lenient parsing of stored numbers must not change.

Beyond this test file, every caller has to move to the new paths. The app replica read and write tests need `ext().health().setPermission`, `markKnownOffline`, `recordPullFailure` and `recordPullSuccess`, plus `ext().connection().recordDiagnostic`, `metadataValue` and `removeMetadataValue`. Production callers probably need the same treatment, and that still needs a look across the project. The fixture helpers `setMeta`, `sql()` and `count` go straight to SQL, so they probably need nothing.

For tests, every expectation here should stay as it is and only the call paths should change: failure counts climbing to 2, `since` holding the first failure time, success clearing all `pullFailure` keys and `awaitingPullAfterSignIn`, the stored text "1700000060.25", the sync-count checks, the 2000-row diagnostic cap with the oldest pruned, and diagnostics never throwing but logging `diagnostic_persist_failed`. That pins down that the split moves code without changing stored keys, value forms or durability.